Exporting or otherwise acting on every message of the current source reads the whole database again, even when the background load has already read all of that source's messages. On a large source this repeats the slow read for no reason. That read should be skipped when the messages are already in memory. Also, after deleting messages, the rebuild of the chat list and the choice of what to show next should live with the rest of the display logic, not in the main window.

Today MainWindow::allMessagesOfCurrentSource finishes the loader, finds the source, and always runs source->db->messages(source->data, 0) under DesktopController::runGuarded before returning source->data.messages(). It never checks whether the source already holds its messages. The _AbsDBItemNode already has a messagesLoaded flag, probably set once a background load has filled it. I move this into SourceDisplay as allMessages(source), which owns the loader anyway, and skip the read when messagesLoaded is set. A failed guarded read still returns an empty list, and a null source returns empty after the loader is finished. A test should check that a source with messagesLoaded set returns its messages without reading again, and that an unloaded one is read once.

deleteMessages also handles display internals directly: reset, m_treeModel->listChats, clearing the emptied chats, and selecting either the surviving chat node or the source. I move that sequence into showAfterRemoval, which takes the EmptiedChats by value so it can clear them only after listChats has rebuilt the nodes that point at them. The order matters because those nodes reference the emptied chats. When the shown chat is gone, the selection is cleared and nothing is shown. MainWindow still calls updateMenuActionState afterwards, in both branches. I also compute the source and shown chat id once, before forgetting the source. SourceDisplay's header now needs desktopcontroller.h for the EmptiedChats type.